Several source and test files do not match the project's formatting style. Some lines run past the column limit. Wrapped string concatenations break in odd places. Table literals are aligned inconsistently, and test includes are not in sorted order. In the installation check, the JSON output is built from strings full of escaped quotes, which are hard to read and easy to get wrong. Any formatting check or reformat-on-save therefore produces noise. The aim is to bring these files in line with the configured style without changing what any of the code does or outputs.

The checker file holds a table of table names, kTables. Its columns are padded unevenly: some entries carry an extra space after the comma and others do not. The SQLDataSources loop condition, the "connection" and "server timestamp" Report calls, and the JSON step writer in CheckInstallation are wrapped by hand. One of those lines exceeds what looks like a 100-column limit. Others break before the limit where the formatter would pack more onto a line. The result is that running the formatter over the file rewrites these spots every time, and the real edits get lost in that churn.

The plan is to let the formatter's layout win everywhere. kTables gets the spacing the formatter produces. The long calls are re-broken at the points the formatter chooses, packing arguments up to the limit. The JSON writer is the one spot where I want more than whitespace. The pieces "{\"step\":", ",\"status\":\"" and "\",\"detail\":" become raw string literals: R"({"step":)", R"(,"status":")" and R"(","detail":)". A raw literal lets the quotes read as the JSON they produce and avoids backslash mistakes. The tail of the loop and the closing "],\"ok\":" line stay as they are.

The important edge case is byte-for-byte output. The JSON from CheckInstallation is probably consumed by scripts or tests, so each raw literal has to spell exactly the same characters as the escaped one it replaces. That includes the opening quote before the status text and the closing quote before "detail". I'll check each one carefully. Everything else is whitespace and line breaks inside expressions, which the compiler ignores. String concatenations keep the same operands in the same order, so the messages passed to Report stay identical.

The same cleanup runs across the test files, so the whole tree passes the formatter consistently. In the SQL statement tests, short constants like k20Mark and kTmdMark collapse onto one line. In the schema test, its own kTables list gets its spacing fixed. In the run tests, the gmock include moves ahead of gtest in sorted order, and long EXPECT_EQ calls plus the hand-written ini loop are re-wrapped. In the Bkl import tests, the Fill, Query and Exec string concatenations are re-broken. No test logic changes. The existing test that reads the installation check's JSON output, if there is one, should still pass unchanged; that is the real guard that the raw literals match. Beyond that, a clean formatter run over these files should produce no further edits.